The benchmark that compares the workstation window with a raw client only reports medians across rounds, so a slow save or click cannot be traced to a particular round. It also cannot tell when the local peer's reply and the server's confirmation reached the desk. On top of that, its event loop always spins without sleeping and the window always holds its frame for the peer's answer. Either of these may distort the figures. I want the benchmark to be able to print each round, to measure with the frame hold turned off, and to let its loop sleep the way the real program's loop does.

Right now the benchmark's Idle busy-waits. It spins on an elapsed timer for 100 ms, calling processEvents the whole time. Pump also calls processEvents with AllEvents in a tight loop until the condition holds or the time bound runs out. This means the desk's thread never gives up its core. The server and peer processes are woken by the desk, and they may have to wait for that core. So part of what the desk "pays" could come from the harness itself rather than from the window. The real program's loop sleeps until work arrives, so the benchmark is probably measuring something a little different from what users see.

I'll add an opt-in sleeping mode controlled by an environment variable, and keep the polling behaviour as the default so new figures stay comparable with the earlier ones. When it is on, Idle runs a QEventLoop that a 100 ms single-shot timer quits. Pump passes WaitForMoreEvents along with AllEvents. The catch is that a sleeping processEvents call can block forever if nothing arrives, and then the timeout check in the while loop is never reached. To avoid that, Pump starts a local QTimer with a 10 ms interval for the whole call. Its ticks wake the loop often enough that the elapsed check still runs. In the polling mode the timer is harmless. It is a stack object, so it stops when Pump returns.

For per-round detail, I'll add another opt-in variable that prints one line per round to stderr. The line shows the desk's click and save times next to the raw client's, and also when the desk saw the peer's "1" (CMD_REPORT_META_COMMIT) and the server's 2409 (CMD_REPORT_SAVED). I can get those timestamps by advising the link with a second handler that records Clock::now() for each command. Both offsets need to be measured from the start of the desk's save. The existing start variable gets reused for the raw client's timing before the print happens, so I capture saveStart right after start is set. One edge case: if an answer never comes, or comes before the save starts, the printed offset will be negative or refer to an earlier round. That is acceptable for a diagnostic, but I should keep it in mind when reading the output. The line prints for every round, including the warm-up rounds below 2 that are left out of the medians. That is useful for spotting warm-up effects.

The third switch turns off the window's hold on its frame while it waits for the peer's answer. It does this by calling SetAnswerFrameHold(0) on assembly.View(). That setter lives in the view, so I need to confirm it exists with that signature and that zero really means "no hold" rather than "use the default". If it doesn't exist, I have to add it alongside this change.

The header comment lists the environment variables, so it needs entries for all three new ones. Each entry should say briefly what it changes. The QEventLoop and QTimer includes also need to be added.

To check this, I'll run the benchmark with each variable on its own and with none set. With none set, the output should be the same as before apart from run-to-run noise. With the sleeping mode on, Pump must still time out when the condition never comes true. With the rounds mode on, every round should print exactly one line, and the answer offsets should be positive and no larger than the desk's save time plus some slack.